This test file reads where each word falls on a printed PDF with its own code. It runs pdftotext with -bbox, matches the word entries with a regex and converts points to millimetres. Other printout tests probably need the same reading, and keeping private copies lets them drift apart. The test should use the project's shared PDF-reading support and find each word's page and position exactly as it does today.

Right now the anonymous namespace has three pieces of its own. One is a Palavra struct with page and x/y in millimetres. Another is an Executa helper around QProcess, which returns stdout only if the process ends within 30000 ms with exit code 0. The third is Palavras, which splits the -bbox output on "<page ", matches xMin/yMin per word and scales by 25.4/72. None of this is specific to this test. The project's support code already holds shared test helpers like Ambiente, Registro and Tabela, so this belongs there as well. I will include support/LeituraPdf.h and rely on its Le_Pdf(pdf).palavras. Each word there carries its text, page and coordinates.

Palavras stays, because the Esperado checks look words up by text. The loop shrinks to inserting each word under p.texto. The map keeps the last of any duplicate text, the same as before, and I note that in a comment. The local Palavra and Executa go away, and so do the QProcess include and the regex. The test should still pass unchanged. I need to check that the shared reader keeps 1-based pages and top-left millimetres, so the expected positions and tolerances still line up.